Two test files each carry their own copy of the same check: whether an operation throws the system error `not_connected`. The end-to-end delivery test defines it as a local lambda that takes a `std::function`, and the connection test defines it as a file-level template. Because the logic is duplicated, the two copies can drift apart, and each file pulls in its own Boost error headers. The check should live in one place in the shared test support, so that every test asserting "refused because not connected" uses the same definition.

Right now the end-to-end test `a_connection_beyond_the_tunnels_is_refused_and_takes_no_requests` builds a lambda `not_connected` that wraps a `std::function<void()>`. It catches `boost::system::system_error` and compares the code to `boost::asio::error::not_connected`. The connection tests hold a nearly identical template, `refused_as_not_connected`. Both return false when nothing is thrown. An error of any other type is not caught, so it propagates and fails the test. That behaviour is worth keeping.

I'm moving the template version into the shared test helper header, in namespace `test`, next to the other utilities. It's the better of the two to keep because taking the callable as a template parameter avoids wrapping it in `std::function`. Both files then call `test::refused_as_not_connected`. The Boost includes for `asio/error.hpp` and `system/system_error.hpp` move into the helper header with it. This file then no longer needs them, and it no longer needs `<functional>` either, because the `std::function` was its only use. I should probably grep the file to confirm nothing else relies on `<functional>` or on those Boost headers through a transitive include before dropping them.

Nothing about the assertions changes. The second client's set and get must still be refused, and so must the first client's set after `stop()`. The tests still pin down that no L_DATA_REQ leaves the refused client and that exactly one leaves the first client. No new test is needed; the existing ones exercise the helper in its true path.